When a collection runs with several connections, the connections go idle at the end of every result page. The next result page is fetched early, but none of its companies is asked for until every company of the current page has finished. One slow or held-up company at the end of a page therefore stalls the whole run. The next page's companies should go out as soon as that page has arrived, while rows are still released in listing order. Results must stay identical to a single-connection run, including with failures and resumed runs.

Today RunCollection fetches a result page, reads its list with ReadResultList, and hands PagesAhead's list to Prefetch. That list holds the page's companies, minus those start.skip passes over, with the next result page slotted in after the first company. The next page's text is usually waiting by the time the loop gets to it. But its entries are only read, and its companies only queued, once the loop comes back round, and that happens after every company of the current page has been fetched. The real limit is that nobody reads a page fetched ahead until the loop asks for it, and the loop is blocked on the current page's companies.

I could add a reader thread, but the source already runs its transfers from inside FetchPage. So I'm giving PageSource a PrefetchWatching call. It works like Prefetch, but once the watched URL arrives uncancelled, a callback runs on the fetching thread from inside a later FetchPage. Sources that cannot do this just prefetch, so behaviour there stays as it is. A new ReadAhead object in its own file holds the input, rules, pageLimit, listingPages, keepRunning and start.skip. It queues a page's companies and watches the next result page. When that page arrives, it reads the list there and queues that page's companies in turn. When the loop reaches a page, ahead.take(thisPage) gives back the entries and MatchEnd already read, and the loop skips both its own read and its own queueing. Pages not read ahead, such as the first page or one that arrived cancelled, go down the old path. In the parallel reader, tellArrivals has to run outside any walk over the jobs, because a watcher adds jobs. The pump should also start new jobs before returning the wanted page, so freed slots fill before the page is processed.

Edge cases. Skipped companies must not be fetched ahead either, so the skip predicate goes into ReadAhead. The failure and cancellation handling still takes page.failed and page.cancelled from the FetchPage result, and read as before, so a stop or a pattern giving up reads the same either way. Reading ahead must respect pageLimit and not run past the listing. Declaration order matters. ReadAhead is built before DropPrefetchedOnExit, so the drop happens first, and no arrival can call into a ReadAhead that is already gone.

Tests. One holds up the last company of the first page and checks that a company of the second page is asked for anyway. After a cancel, only the 29 rows before the held-up company, and only page 1 as read, should come out. The equivalence test against one connection also needs a case over several pages with random and fixed failures, including a failed result page, so that reading ahead across page ends changes no row.